The writer's output does not always read back as written. A document whose declaration names ISO-8859-1, UTF-8 or another character set still comes out in UTF-16 when OutCharSet is UTF-16. Sets such as windows-1252 are never written at all, so the file and its declaration disagree. Text containing "]]>" also produces ill-formed XML. Layout whitespace added inside xml:space="preserve" changes content. Output should always read back as the same document.

Today outputEncoding returns OutCharSet and lets only ISO-8859-1 and UTF-8 follow the declaration. With a UTF-16 OutCharSet, a declaration of ISO-8859-1 therefore still yields UTF-16. The reader now decodes a declared set through iconv when it knows the name, so the writer must match it. The rule becomes: UTF-16 only when OutCharSet is UTF-16 and the declaration names UTF-16 or no encoding; ISO-8859-1 when it is named; UTF-8 otherwise. Name matching has to ignore case, so "utf-16" counts. For a set iconv knows, the bytes go out in that set while outputEncoding reports ceUTF8. I considered widening the enum instead, but that would push every iconv name into it. Passing a charset into Writer is the better choice. ASCII characters that set cannot hold must lose their plain status so they get escaped. A name iconv does not know falls back to UTF-8, matching a reader that leaves its decoder alone.

Separately, "]]>" in text or an attribute value is not well-formed, so a ">" after "]]" must become "&gt;"; marking '>' in the ASCII table covers that. Layout must also stop inside xml:space="preserve", tracked per depth as the subtree walk enters and leaves elements. Tests should pin the declaration/OutCharSet table, including ISO-8859-1 with UTF-16LE giving ceISO88591 and windows-1252 giving ceUTF8. They should also cover "]]>" escaping and preserved whitespace.